The desktop window gives no sign of how the 3D view is oriented. When someone turns or zooms it, there is nothing showing the current azimuth, elevation and zoom. Show them in a status-bar pane while a 3D view is active, for example "Azimuth 30°  Elevation 20°  Zoom 1x". Hide the pane for the elevation chart and when no document is open. Separately, the View menu's mutually exclusive choices and the Units choices should behave as radio items.

The main frame header today declares CreateActions, CreateMenus, CreateToolBar and CreateStatusBar. The status bar holds the idle text label and the lock-key indicators in m_indicators, and OnIdle refreshes the menu bar and command UI. I need a QLabel member, m_pViewStatus, added as a permanent sunken pane placed before the lock keys and hidden at start. UpdateViewStatus runs from OnIdle after UpdateAllCommandUI. I am splitting the text into a static ViewStatusText(const CVorlanDoc*) that works without a frame, so a test can check the formatting straight from a document. ViewStatus() returns the label's current text. The header only needs a forward declaration of CVorlanDoc, and the implementation includes CPlot.h to read the angles. Empty text means the label is hidden. That covers the elevation mode and a null document.

The menu templates now carry submenus, such as Units. CreateActions has to collect captions from the sub-items, and CreateMenus has to build a QMenu for each submenu. I put exclusive QActionGroups in a private CreateRadioGroups, driven by CCommandTable::RadioGroups(), and call it once all the actions exist. Tests should pin down the status text after a turn or a zoom, check that the pane is hidden in the elevation chart, and check that only one action in each group is checked.